The SQL UPDATE export does not always write text values as Unicode N'...' literals. When a column's kind is VARIANT or UNKNOWN, text outside the target's code page, such as Japanese, can be written as a plain '...' literal and get mangled by the server. Every text value in an UPDATE, in the SET list and in the WHERE key alike, should be an N'...' literal, as the INSERT export already does, whatever column kinds or collation the target has.

The UPDATE exporter keys on the first column by default and writes the other columns in the SET list. The INSERT path already puts every text in an N'...' literal. For UPDATE, though, how a value gets written probably depends on the column's data type, and the VARIANT and UNKNOWN kinds seem to fall through to a plain quoted literal. In that case a collation without those characters turns 日本 into question marks. I want the UPDATE to choose the literal the same way the INSERT does. Adding another case for each odd kind would be the wrong fix: the text should always take the Unicode form, so UPDATE and INSERT cannot drift apart again. Other parts are moving toward the same rule at this point: filters and pack_value on the connection, and date-time literals that follow the target's types.

The test should pin down the exact output. I'll build a string model with id, tag and note, set the kinds to UNKNOWN, VARIANT and UNKNOWN, and give it the value 日本 in the key and in the tag, with 東京 in the note. Then I'll set TABLENAME to t and expect the line "UPDATE [t] SET [tag] = N'日本', [note] = N'東京' WHERE [id] = N'日本';". The key column uses UNKNOWN, so the WHERE clause is covered as well as the SET list. The NULL-key case stays as it is.